The description is kept in the description editor's stored form, and that form leaks into places meant for people. In the save question's change excerpts and in the CSV report, "<NL>" that the user typed as text shows as the editor-only "<\NL>". Both should show the description exactly as it was typed, on one line, with every line break written as "<NL>".

The description is held in the editor's stored form. In that form a real line break and a literally typed "<NL>" differ: the literal one is escaped as "<\NL>". ChangeLine decodes the raw typed and held texts, so the save question shows that escape. The CSV report writes the stored text on its line as it is. In this file, Doc_SplitLines only splits on CR and LF, and Doc_OneLine replaces breaks, but neither undoes the editor's escaping. So I want one helper that reads the stored text back through the editor's own parser, CanvasEdit_StoredLines, and joins the lines with "<NL>". That keeps one definition of the stored form instead of a second hand-written unescaper. It uses lines.front(), so I'm assuming the parser always returns at least one line, even for an empty string. That needs checking.

Callers have to opt in. DocText gets a stored flag, set only for the description. ReportCsvForm gets a StoredLine that routes through the helper. Since the shown text now contains "<NL>" tokens, the save question's context cut could land in the middle of one, so the cut points should move outside the token. Tests should pin the exact save message for a description that mixes line breaks, a typed "<NL>" (stored as "<\NL>") and a non-Latin-1 letter. They should also pin the CSV line for the same kind of text.